The main window of the lambda monitor offers only the plain dial and number. A driver has no way to see rich and lean limits or a target band, to get an alarm they can acknowledge, or to switch to a full-screen dash or a night look. The lambda chart does not mark those limits either, and AFR can come out with the wrong fuel. Give the window a Display setup item, a Dash view on F11, and a Night Theme toggle. Let a click or Space silence a standing alarm and a double-click reset the peaks. The chart should shade the same bands, and one fuel choice should serve both windows.

Right now the form's menu bar has Setup with Com Port, Sensor Calibration and CAN Setup, View with only Lambda Chart, and About. The chart window is created in CreateMenu and tied to the main form only through LinkStatusChanged and the reading signal. Each reading goes straight to Lambda1 and Meter1, and the value is pinned to 1.0 while warming up. Nothing describes limits, alarms or peaks. The chart has no idea where rich or lean begin, and the main form has no idea which fuel the chart uses.

The header now declares the instrument machinery: TDisplaySettings, the instrument object, the dash and display forms, and the alarm sound. What this file must do is build the menu entries and wire them up. I'm adding "Display..." as the fourth Setup action. In View, I'm adding "Dash" with F11 and a checkable "Night Theme" after Lambda Chart, so View ends up with three items in that order. The existing layout test counts and names these, so the order matters. All of it hangs off the existing handler pattern in ConnectHandlers using Bind, the same as the other actions.

The alarm acknowledge key needs care. A QShortcut on Space that is always live would take Space from a focused button or anything else that uses it. So I create it disabled, and the instrument code enables it only while an alarm stands. Clicks and double-clicks on the dial come through an event filter installed on Meter1, not through a subclass, which keeps the meter component as it is. The form's eventFilter override turns a click into an acknowledge and a double-click into a peak reset.

For fuel, the chart already owns a fuel choice, and I'd rather keep one source than add a second selector. At construction I seed the form by calling SetFuel with ChartForm->Settings().Stoichiometric() and its FuelName. After that I follow the chart's FuelChanged signal. The dial's AFR then always matches the chart.

The chart's bands come from a small free function, ChartBands. If Bands is off it returns nothing. Otherwise it shades 0 up to RichLimit, TargetLow to TargetHigh only when a target is set, and LeanLimit up to 100. The colours come from the dial's own band colours in DialLook, at alpha 45, so both windows read the same. I apply them whenever the form emits DisplaySettingsChanged, which the chart plot receives through SetBands. One edge case is the settings remembered at startup. The constructor applies them without writing them back, and only when they differ from the defaults. Because the connection already exists by then, the chart picks up the bands too.

Tests should pin the menu order and the F11 shortcut. They should also check that Space is disabled with no alarm standing, and that the bands are empty when Bands is off. When Bands is on, the target band should appear only if a target is set. A fuel change in the chart should reach the form.